Every benchmark program works out its own median, min and max by sorting a vector in place and then indexing into it. The chooser benchmark also keeps a private Median helper. This copied arithmetic is repetitive and easy to get subtly wrong. The benchmarks should share one way to summarise timings, while their printed output stays the same.

In this startup benchmark, the `starts` vector of timings is sorted in place. The median is read as `starts[starts.size() / 2]`, the min as `front()` and the max as `back()`. The speech, media-player, DJ-gap and list-chooser benchmarks each repeat the same pattern. The DJ one first copies the vector, and the chooser has its own `Median`. Keeping that logic in several places is what I want to end. I'll add a small shared header under `bench/` that takes a vector of doubles and returns a struct holding median, min and max. Each benchmark then prints the struct's fields.

The shared code has to keep today's definition exactly. The median is the upper-middle element for even counts, not an average, so the numbers stay comparable with earlier runs. Taking the input by value or const reference means callers stop mutating their vectors. The chooser prints the raw `opened` runs after the median, and it printed them unsorted before too. An empty vector would still be undefined, as it is today. A test should pin odd and even counts, unsorted input, and a single element.